The package-contents test for the kv71p-driver package only expects the CUPS backend if it happens to be built in the tree, and it knows nothing of the USB quirks file or the lintian overrides the package now installs. The expectations should always require the backend, installed root-only as CUPS requires, along with those two data files. Then a package that lacks any of them, or ships the backend with the wrong mode, fails the check.

ExpectedPackages builds a map from package name to the file paths and mode strings each .deb should hold. The kDriver entry lists the raster filter, infokv71p, kv71p-decode, the PPD, the systemd unit, the udev rule, man pages and docs. The struct comment says the CUPS backend joins kv71p-driver with mode "-rwx------" only when it is part of the tree. So the backend is conditional and sits outside the static list, probably added elsewhere behind a check that still needs a look. The packaging now always installs the backend at /usr/lib/cups/backend/vexbackend, plus /usr/share/cups/usb/kv71p.usb-quirks and a lintian override under /usr/share/lintian/overrides/kv71p-driver. The test should demand all three.

I put the three paths straight into the kDriver initializer: the backend with its literal mode, the other two with the existing data mode. A conditional would let a missing backend pass quietly. I rewrite the comment so it keeps only the reason for the mode. Any leftover code that adds the backend conditionally probably has to go, or the entry is added twice. The check should pin the exact "-rwx------" mode, since a group- or world-readable backend is run differently by CUPS.